The mode-key benchmark reports a single figure that mixes all four edit modes (Things, LineDefs, Vertexes, Sectors) into one set of timings. The goal under test is that a mode key answers in under 2 ms whichever mode is chosen, but a pooled figure can hide one slow mode behind three fast ones. The benchmark should report each mode's redraw-and-window-update time on its own line, against the same "< 2 ms" goal, so a regression in any single mode is visible.

Right now BenchRedraws, when "modekey" is wanted, calls Time for 4 * kRuns iterations. Each iteration does Redraw(modes[i % 4], false) followed by VideoPresent, with NextFrame passed as the per-iteration hook. Print then summarises that single vector under "mode key (redraw and window update)". Whatever statistics Print computes, they come from samples drawn from four different code paths. A Sectors redraw, for instance, may cost quite differently from a Vertexes one, so the pooled result does not tell me whether each mode meets "< 2 ms".

The Time helper returns one collection per call, so it cannot split by mode. Calling Time four times, once per mode, would change the workload. It would no longer be a key switching between modes: each run would redraw the same mode repeatedly. That loses the mode change being benchmarked. So I am keeping the interleaved loop and timing it myself in a small BenchModeKeys function. It calls NextFrame(i), takes CpuMilliseconds before and after Redraw plus VideoPresent, and pushes each sample into times[i % 4]. Afterwards it prints four lines, each named for its mode through snprintf into a 64-byte buffer. The longest labels, the LineDefs and Vertexes ones, fit easily. The mode table pairs each kObj constant with a display name so the order stays fixed.

The header comment's description of the mode-key entry also needs rewording to say the figure is per mode. Each mode still gets exactly kRuns samples, the same count as before split evenly. The thing to check when running it is four separate lines that each carry the same 2 ms goal.